Contract-line keys are not checked well enough today. A key value that cannot identify a row (a boolean, an empty value, an array or an object) gets no clear error. Neither does an update dictionary that names a key column in another letter case. Both should be rejected with messages that name the column or the name as given, so callers see what is wrong.

This header holds the user-facing message prefixes for contract-line handling, such as kMsgMissingRequiredKey and kMsgNoDictionary. Each is a fixed opening phrase that the caller completes with the specific detail. Two cases have no message yet. The first is a line key whose value cannot pick out a row: a boolean, an empty value, an array or an object. The second is an update dictionary that reaches a key column by a differently cased name. That second case probably slips past an exact-case comparison, so the key looks like an ordinary field to update. I am adding two prefixes in the existing style. kMsgUnusableKeyValue is followed by the column and the kind of value. kMsgKeyColumnInUpdate is followed by the name exactly as the caller wrote it, so the user sees their own spelling.

The code that actually rejects these values and compares names without regard to case lives elsewhere and still needs a look. I do not yet know which component builds the key lookups or which one applies updates. Tests should cover each rejected value kind and check that each gets the full message with the column and kind appended. They should also check that an update naming a key column in another letter case fails and the message echoes the name as given. Finally, they should confirm that ordinary keys, such as strings and numbers, still work.